Chapter two needs its field cricket, which sits on a stone by the pond facing left. It must be buildable from the creature tool as "2cricketb" and "2cricket". The asleep form is missing its near middle and hind legs and only idles. The awake form is whole, idles, and can twitch as its song. Today neither form exists, so the chapter's cricket cannot be produced.

The header declares one builder per creature, such as build_c1seedhead and build_glowbig. Each takes part geometry, fills a tw::c_anim, and reports failure through an error string. Each declaration has a comment giving facing, origin, poses and graphs. The cricket has two distinct states with different part sets. One builder with a flag is possible, but it does not fit the one-function-per-entry shape of the k_creatures table. So I'm declaring two builders, build_cricket_asleep and build_cricket_awake. The comment documents the shared origin, which sits on the stone under the belly, so the two forms line up when one replaces the other.

Besides the definitions, the table gains the entries "2cricketb" and "2cricket". The order of graphs matters: "idle" comes first in the awake form, and it is probably the default. Tests should check a few things. Both names resolve through find_creature. Both forms expose pose "default". The asleep form has only "idle" and lacks the two near legs. The awake form lists "idle" before "twitch". Missing geometry parts should produce an error, not a crash.